Quitting the app through the tray, the window's Quit or Ctrl+Q throws away unsaved edits in an open job editor or the new-job sheet without warning. A person's quit should first ask about those drafts, and quitting should stop if they choose to keep editing. Signals and session end should still quit without asking.

Today QuitController::requestQuit goes straight to the model. With no job queued, running or awaiting confirmation it calls quit at once. Otherwise it asks about stopping and shuts the model down before the event loop ends. Nothing looks at the job editors, so a draft being edited is simply lost. The controller should not know about views. So I'm adding an optional callback to Dependencies. It takes a proceed action and a stay action and defaults to empty, so existing setups and tests keep working. The app wires it to the job list, which probably opens the window first so the question shows over it.

The old body moves into a private quitLeavingNoDraft(bool). requestQuit calls the callback only when personAsked is true, terminating_ is false and the callback is set. SIGTERM, SIGINT and session end must never wait on a dialog. If the person stays, the quit is abandoned, and a pending relaunch should be dropped through cancelRelaunch, as a cancelled stop alert does. A test should pin three things down. Nothing quits until proceed runs. Stay cancels the relaunch. A non-person quit never calls the callback and quits directly.